The path-check test for the motion robot runs all its cases (line, arc, the full-circle variants, the unknown rotation rule and the multi-point check) inside one test body as a loop. When one case breaks, the run reports a single failing test, and you have to read SCOPED_TRACE output to learn which case it was. No single case can be run or filtered on its own. Each path-check case should be reported and runnable as its own named test, the way other table-driven tests in the suite are being split up. What each case checks should not change.

Today one TEST_F on MotionRobotTest builds a local table of anonymous structs. Each entry has a name, a std::function that captures the fixture by reference and calls robot().checkPath with the right overload, and the expected payload template using S, A and T placeholders. A for loop walks the table. On each pass it sets a SCOPED_TRACE, clears the command log and calls the case. It then expects kJoints back with no error code, one request with key "move.path.check", and a payload matching the template once with() has swapped the placeholders for kStartJson, kAuxJson and kTargetJson. Because everything happens in one test, the first ASSERT_EQ on the request count stops the whole loop. The remaining cases never run, and the report names only the umbrella test.

The cause is structural, so I'll make the test value-parameterised. The other test files are moving the same way: they lift the case struct to namespace scope, keep a const array of rows, alias RowTest<Row, Fixture> and instantiate with ValuesIn plus ByName(). ByName probably turns each row's name into the test suffix. I'll follow that exactly rather than invent a different helper or write seven separate TEST_F bodies. Separate bodies would duplicate the request and payload checks seven times.

The main adjustment is the callable. The current lambdas capture `this` implicitly through [&] and call robot(). A namespace-scope constant can't do that. So the row takes the robot as an argument, std::function<std::vector<double>(MotionArm&, std::error_code&)>, and each lambda becomes capture-less with generic `auto&` parameters. The test body passes robot() in. The row type has to be MotionArm& rather than a concrete robot class, presumably the type robot() returns or a base of it. The multi-point lambda has an EXPECT_EQ on the return code inside it. That still works when it runs inside the TEST_P body, since gtest expectations attach to the current test wherever they are written. kStart, kJoints, kAux and kTarget have to be visible at namespace scope before the table. They already sit near the with() helper, so that looks fine, but it's worth a look that none are fixture members.

Names matter under ByName: several of them contain spaces, commas and hyphens ("full circle, fixed axis", "multi-point"). gtest only accepts alphanumerics and underscores in parameter names. So ByName has to sanitise them, or the instantiation fails at startup. I'll check what ByName does with such characters before I rely on it, and that no two names collide once they're cleaned. The "unknown rule keeps the pose" row casts 7 to Rot. It stays in the table as data, and it still expects rot_type "const_pose".

Per-case setup stays the same. The log is cleared at the start of each test, and a fresh fixture per parameter now gives isolation that the loop only faked. Clearing the log may be redundant now. It's cheap, though, and it keeps the assertion on exactly one request honest if fixture setup sends anything. The code after the loop, which scripts a reply of [1, 2.5, 3] and checks that the computed joints come back, doesn't belong in the table. It becomes its own TEST_F, APathCheckReturnsTheJointsTheControllerComputed, and owns its own error_code.

What the tests should pin down is unchanged. For each overload, checkPath returns the joints the simulator answers with, clears the error code, and sends exactly one "move.path.check" whose JSON names point0, point1/point2 or the path array, and the circle angle and rot_type where given. The difference is that each of those claims now passes or fails under its own name.